The runtime directory currently comes from $XDG_RUNTIME_DIR whenever that variable is an absolute path, with no check that the directory exists, belongs to this user, is closed to others or is writable. A stale or wrong value then makes the program use an unusable or shared directory. It should use the variable only when it points to a proper private directory, and otherwise fall back to the per-user directory under /tmp. Other code also needs a way to get that fallback path.

Today UserRuntimeDirectory returns $XDG_RUNTIME_DIR, minus any trailing slashes, as soon as the variable starts with '/'. It never looks at the directory itself. Only the fallback path, /tmp/kalvo32-<uid>, goes through MakePrivateDirectory. So a session that sets the variable to something that was never created, is owned by someone else, has group or other bits set, or is read-only for us goes straight through. I want the XDG path held to the standard the session manager guarantees: after trimming, stat must say it is a directory, owned by getuid(), with (st_mode & 0077) == 0, and access must grant W_OK|X_OK. I put that check in an anonymous-namespace helper so it stays out of the header.

I do not run the XDG path through MakePrivateDirectory, because that would create the directory, and a missing runtime dir is not ours to create. When any check fails, I fall back as before. I also move the fallback name into FallbackRuntimeDirectory and declare it in the header, so other code can name the /tmp path without rebuilding the string. The header comment must describe the new rules.

Tests should cover:
- a valid 0700 directory is accepted;
- a 0755 directory, a missing path, a relative value and a trailing-slash value are handled correctly;
- each rejection yields FallbackRuntimeDirectory().